Whenever a frog leaps or blinks, the pond either needs a full redraw, which is slow and visibly flashes, or is left damaged. A frame's box or a blink should be repaired in place, restoring the water, pads and sitting frogs exactly, without touching anything else on screen.

Right now `drawPond` blacks out the whole band from `kSceneTopY` to `kSceneBottomY`, draws the bank line, and tiles the water picture across 8 solid rows starting at y 100. It then draws every pad and every sitting frog through `drawFrog`. The waves run under the pads and frogs, so clearing any part of the scene also wipes overlapping water, and putting it back means redrawing everything. I could try clipping pictures to a rectangle, but it's simpler to lay out the still scene so nothing overlaps anything else. The waves go in a few rows clear of the pads and frogs, each row shifted 17 pixels further along than the last. After that, anything that meets a box can be redrawn whole without changing pixels outside it.

So I add a `Box` with a `meets` test, plus `padBox` and `frogBox`. `drawScene(box)` draws only what meets the box. `redrawWithin` clips the box to the screen width and to the scene band, returns early if nothing is left, blacks the area out, and calls `drawScene`. `drawPond` becomes `drawScene` over the full band on an already cleared screen. `drawFrog` goes away, so `jump` and the blink code probably need to switch to `redrawWithin` using frame boxes. The bank line should be drawn only when the box covers `kBankY`, and only across the box's width. Tests should check three things: pixels outside a redrawn box don't change, a jump leaves the water and the other frogs intact, and boxes that hang off the screen or fall outside the band are handled.